When a second copy of the game starts in the same folder, its "already running" box is always in Japanese. That holds even for a player who chose English. The game is gaining an English option, so this box should speak whichever language the player has chosen, like the rest of the game.

Today claimPlayFolder writes the reason to stderr in English and then builds a QMessageBox. The box's body is a fixed QStringLiteral in Japanese, so no translator can reach it. The rest of the game is moving to translate() and tr() with contexts such as "Game", "Items" and "MemoPad". This file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of its own, "OneGame", and keep the Japanese text as the source string so the Japanese build behaves the same. The title "kolvane" and the stderr message stay as they are.

Order matters. The translator has to be installed before claimPlayFolder runs, or the box shows Japanese regardless. main now parses --lang, loads the settings and calls useLanguage ahead of the lock claim. A test could start a second game with English chosen and check that the box text is the English one. The existing box test probably needs to account for the translated text.